The CLI's play command always deals with autoplay on, so cards go home on their own as a game begins and during play. Solve and winnable are gaining an --autoplay 0|1 option, and play needs the same one, defaulting to 1. That way a deal can be replayed under the same rules the solver used, including with autoplay off.

Right now cmdPlay takes its arguments as a const reference and passes them straight to parseGameArgs, which expects exactly two of them: the game and the number. It builds a HeadlessHost and starts the deal without ever setting host.autoplay. There is no way to turn autoplay off. The solve and winnable commands are getting --autoplay through takeOption, which currently lives in an anonymous namespace in the other command file. I plan to move takeOption into this file, next to parseGameArgs, and declare it in the shared header so both files can use it. I prefer that over copying it, because a copy would let the error text and bounds drift apart between commands.

In cmdPlay I copy the arguments into a local Args and take --autoplay off with bounds 0 to 1 before parseGameArgs counts what is left. A bad value prints the takeOption message and returns 2. The order of the option relative to the positional arguments shouldn't matter, since takeOption searches the whole list. I set host.autoplay before constructing the Engine and calling NewGame, because the deal itself sends cards home only when autoplay is on. Tests should check that play with --autoplay 0 leaves the starting layout untouched, that the default still homes cards, and that --autoplay 2 or a missing value exits with 2.